The Apps end-to-end tests each repeat the same opening steps: check that the harness loaded, fetch the driver and the applications coordinator, show the Apps module, press the hero pill to scan, wait for the ready state, and often press it again to open the list. One test writes the scan steps out inline, without the error message the others print. The file also keeps its own helper that reads a leftover row's checkbox, and other screen tests need the same check. The duplication should go, so that each test begins from one shared starting point.

Right now most tests in this file open with the same four or five lines. They assert `harness.loaded()`, take `harness.driver()` and `*harness.root().applications()`, call `harness.show("Apps")`, and then call `scanAndOpenTheList(driver, apps)`. That helper presses `appsHeroPrimaryPill` once to scan, waits until `stateKind()` is ready, and presses it again for "See All". The card-uninstall test stops at the start page, so it writes the first press and the wait out by hand. That inline copy also leaves off the `lastError()` message the helper streams, so when it fails it says less than the others.

My plan is to give the helpers the harness instead of a driver and coordinator pair. The helpers then do the loaded check and the show themselves. `scanFromTheStartPage(harness)` covers loading, showing Apps, pressing Scan and waiting for ready. `scanAndOpenTheList(harness)` builds on it and adds the See All press and the wait for `appsListView`. The card test then calls the first helper and the list tests call the second. I keep two layers rather than adding a flag to a single helper, because the names say where each test starts, and the card test really does begin from the start page.

One gtest detail needs care. ASSERT inside a void helper only returns from the helper, not from the test. So every call has to go through `ASSERT_NO_FATAL_FAILURE`, both in the tests and where `scanAndOpenTheList` calls `scanFromTheStartPage`. If I skip that, a failed scan would let the test go on and press rows that aren't there. The load check also moves into the helper, and it has to come before anything touches the root. The quit-timing test is a special case. It sets `setQuitTiming` on the coordinator before scanning, so it still fetches `apps` and `driver` itself, and it can no longer call `show("Apps")` itself, since the helper does that. Setting the timing before the show should be harmless, because the timing only matters once an app is asked to quit. Tests that still use `apps` afterwards, such as the last-use check and the leftovers selection count, keep their own reference. Tests that don't use it drop it.

The local `checked` helper, which finds `leftoverRowCheck:<orphan>` and compares `checkState` to `Qt::Checked`, goes into the shared test support header as `leftoverChecked` next to `textOf` and `waitForText`. Other screen tests are being moved to shared keyboard and step helpers in the same way, and a leftover checkbox check belongs with the other reusable readers. This file then calls `test::leftoverChecked`, and the Shift/Ctrl-click test's expected vector {false, true, false, true, true, false} stays as it is.

I want to keep the behaviour exactly as it was. The presses, the waits and the object names all stay the same. The only differences are that the card test now gets the error message from the first press, and that the quit-timing test now goes through the explicit load assertion inside the helper.

For testing, the existing tests are the check: each must still reach the same state and pass. I should also confirm that a failing helper stops the test immediately through `ASSERT_NO_FATAL_FAILURE` rather than running on. Nothing new needs asserting, since this is a refactor of setup code.